The font-coverage check only lists captions that contain characters no installed font can draw. A translator cannot act on that. The check should say which face would draw those characters and which Debian package installs it, and give the entry lines and some of the characters. For the shared CJK faces, it should pick the Japanese or Chinese variant according to the catalogue's language.

Today checkFontCoverage takes only the catalogue text and the CaptionIndex, and it reports captions that would show boxes. It doesn't know the catalogue's language, so it can't choose between the Japanese, Korean or Chinese Noto CJK faces, which cover the same Han characters with different forms. The check command already works out the language with catalogueLanguage and passes it to checkCatalogueText. Giving checkFontCoverage the same optional language parameter, defaulting to empty, keeps existing callers compiling, and the check caller only has to forward the value.

The findings change shape. Instead of one finding per caption, I group the missing characters by the face that would draw them, which gives one finding per face. Each finding names the package, lists the entry lines and shows a sample of the characters. Characters with no script of their own, and CJK symbol blocks such as punctuation and full-width forms, need care, because their script alone doesn't identify a face. Those probably fall to the language-chosen CJK face. Tests should pin down that Japanese text under "ja" names the JP face, that one face gets a single finding even when it comes from several lines, and what an empty language falls back to.